Arguments of a background run all become double-quoted bash words, so bash expands every `$` and backquote in them. That suits the command lines we write ourselves. It is wrong for file names, user input and other outside text: such text reaches the program altered, and a command substitution inside it runs.

Other faults in the same area:
- `$@` can split one argument into several words.
- A stray backquote or unclosed `$(` breaks the whole command line.
- The working-directory marker leaks into output when it spans two chunks.
- Arguments holding NUL are silently cut short.

Callers need a way to pass arguments through exactly as given. The expanding behaviour should stay the default.

Today `sanitizedArgs` wraps each argument in double quotes. It escapes double quotes and doubles runs of backslashes, except runs before `$` or a backquote, which it leaves alone so they still escape the expansion. Inside double quotes bash still expands `$` and backquotes, and that is deliberate: callers pass variable references this way. But every caller of the background `exec`, `bgexec` and `startInBackground` gets that behaviour, with no choice. An argument that is really a file name or a piece of user text can therefore change on its way to the program, or run a command through a substitution.

There are also ways the double-quoted form breaks its own promise of one word per argument. `"$@"` and `"${a[@]}"` expand to several words. An unclosed backquote, `$(`, `${` or `$[` leaves bash with a command line it cannot parse, so nothing runs at all.

I don't want to switch everything to single quotes. Existing callers depend on expansion, and changing them all at once is risky. Instead I add a quoting choice to the background `exec` and `bgexec`, defaulting to the current expanding form, and pass it on to `startInBackground`.

The literal form uses single-quoted words via a new `literalArgs`. Inside single quotes nothing is expanded, so whatever the argument holds arrives unchanged. The expanding form stays double-quoted but gets two fixes. First, it rewrites `$@` and `array[@]` to their `*` forms so each argument still makes one word. Second, it scans each expansion the way bash would, so an expansion that nothing closes is taken literally instead of breaking the line. That scan has to get nesting right: parentheses inside `$(`, single quotes inside a command substitution, brackets nesting inside `$[`, and backslashes inside backquotes. Very deep nesting should count as unclosed so the recursion stays bounded.

NUL is a separate edge case. The system cuts an argument at its NUL, so both `exec` forms should refuse such an argument and return no value rather than run something shorter.

The static `withoutDirectoryMarker` only finds a marker that sits whole inside one chunk, so a marker split across reads leaks into the caller's output. I replace it with a streaming filter on standard output that holds back any text that could still be the start of the marker, until the stream shows it is not. Two consequences follow. The action callback must still receive chunks in the same order that `completed` sees them. And `completed` must still fire only after everything has been handed over.

While I'm here, the pipe comments say nothing ever writes to or closes the input. That means an older run that reads standard input waits forever once a newer run replaces its pipes. The newer run should close the writing end it replaces, so the older one sees end of input and can finish. `setOutput`, `setError` and their callers need a look to make sure nothing still relies on the old pipe staying open.

Tests should run a real `printf '%s\0'` in both modes over a table of tricky arguments and compare the NUL-separated results. In literal mode every argument must come back exactly as given. In expanding mode the expected values are:
- the value of `HOME` for `$HOME`
- command output for `$(…)` and backquotes
- an empty string for `$@`
- the original text for each unclosed case

The NUL refusal needs a check in both `exec` forms. The fuzzer should cover both forms too: literal with any text but NUL, expanding with `$` and backquote removed as well. A marker split across chunks is also worth pinning down in the filter's own tests.